Saving over an existing file that cannot be written (for example one marked read-only) fails too late. The replacement starts without complaint, the new contents are fully written to a temporary file, and only at the final step is the save refused. A caller that checks for failure at the start never learns of the problem there and does the work for nothing. Such a file should be refused right away, with the reason (such as "Permission denied") in the error. It must still never be replaced behind the user's back, and nothing may be left in its directory.

Today `FileReplacement::Begin` refuses a directory or a non-regular file. It then tries to make a temporary file beside the target. Only if that fails does it open the existing target with `O_WRONLY` to see whether an in-place write is possible. So in a writable directory, a read-only target passes `Begin`: the temporary file is made and the caller writes the new bytes. The refusal comes later in `CommitBeside`. There the target cannot be opened, so it returns `Fail(r.error, Outcome::Old)`. The file is left alone, which is correct, but the caller hears about it after doing all the work, through the commit outcome rather than through `Begin`.

The cause is that the writability probe sits only on the fallback path. My fix is to run the probe whenever the target exists, before any temporary file is made. If the open fails, `error_` takes the reason from that errno and `Begin` returns false. I am adding `O_NOCTTY` next to `O_NONBLOCK`, because this open now runs on every save. The fallback then only has to cover a file that does not exist yet. If `MakeTemp` fails beside a missing target, the error is the errno from that attempt. For an existing target it goes on to the system temporary directory and writes in place, as before. I considered keeping the probe where it is and just documenting the late refusal. But the point is that a file we may not write should never have its replacement built at all.

I am keeping the `!r.opened` check in `CommitBeside`. The file can become unwritable or busy between `Begin` and `Commit`, and that case must still end as `Outcome::Old`. Its comment should say "any more", because the usual read-only case is now caught earlier.

Edge cases: a read-only directory with a writable file still passes the probe, fails `MakeTemp` beside it, and goes to the in-place path. Those test rows keep their expectations: new bytes on success, old bytes and the same inode when the in-place write hits the size limit. A missing target skips the probe entirely, so creating a file, including one through a dangling symlink, behaves as it does now. The probe opens without `O_CREAT`, so it never creates anything. The directory and FIFO refusals come before the probe, so their messages stay "Is a directory" and "Not a regular file".

The test has to change with this. Its helper `Replace` returns a bare integer: the commit outcome cast to int, plus 10 when the reason is missing, or 20 when `Begin` refused. The case table stores an `Outcome`, so it cannot express a refusal from `Begin`. I will give the test its own small status enum: new as 0, old as 1, refused as 20. The table, the comparisons and the calls that currently expect a literal 0 or 20 will all use it, and the helper's comment will say it returns that status. The expected bytes are the new bytes only for the new status. Otherwise they are the old bytes, which covers refusal too.

What the test must pin down: for a read-only file, `Replace` reports refused, and the error contains "Permission denied". The file keeps its old bytes and its inode. The directory holds only `target.vlm` afterwards, with no stray temporary file. The other rows keep their current results, and the directory and FIFO cases still report refused with their own reasons and leave the entry count unchanged.